The end-to-end tests build expected output by hand in several places. Linux port tests spell out "\n" + path + ": " + verdict and the "No Ostrel device found on …" line inline. The fault tests filter a few rows by name with their own loop. These strings and loops should be shared helpers, so that a change to the wording is made once and the test files stay consistent.

The shared test header offers text_port(uint32_t com, verdict), which only knows "COMn" labels. Tests that name a port by its path, like the Linux ones using device() or an arbitrary path, concatenate the same "\n" + label + ": " shape themselves. They also write out the gone-from line literally. I'll add a text_port overload that takes a string label and have the COM version forward to it as "COM" + number, so both print identically. I'll also add text_gone_from(label) for "\nNo Ostrel device found on <label>.\n". The header comment on text_port needs to say it also accepts a port's path.

The fault suite's wine_fault_rows picks four rows by name with a std::set and a loop. Other suites, probably the batch one, will want the same selection. So I'll put a templated rows_named in the header that keeps the table's order and matches on row.name. That means the header now includes <set>, and the fault file can drop its own. The existing Linux transcripts must stay byte-identical after switching to the helpers, and the chosen Wine rows should come out in the same order as before.